The wininet update probe can shorten the connect and least-speed limits, but it cannot shorten the overall deadline for the version check. The update check now has a whole-check deadline, so a server that drips its answer just above the least speed can no longer hold the window for minutes. The probe should accept an optional deadline in seconds after the limit, so a stalled or slow server can be checked quickly by hand.

The probe takes HOST, PORT, PROGRAM_FILE and an optional LIMIT_SECONDS, and anything other than four or five arguments prints usage and returns 2. With five arguments it sets both limits.connect and limits.low_speed_time from argv[4]. It then builds the UpdateServer from host, port and limits. The UpdateServer struct now has a check_deadline field that defaults to UPDATE_CHECK_DEADLINE, so that field is left at its default today. A tester watching a dripping server would wait the full default before the check ends.

I'll accept up to six arguments. The deadline is nested after the limit in the usage text, because the arguments are positional. Setting a deadline therefore means also giving the limit. The limit is now applied for five or more arguments. The deadline starts as UPDATE_CHECK_DEADLINE and is replaced by argv[5] in seconds only when six arguments are given. I pass it as the fourth member of the UpdateServer initializer, which matches the field order.

std::atoi yields 0 on bad input, as it already does for the limit, so a bad value gives a zero deadline. I keep that behaviour rather than adding parsing. What the client does with a zero deadline still needs a look.